The scope's sample ring and its trace are split across the audio device layer and the UI layer, even though both belong to the live playing path. Gather them in one place beside the live instrument so that the audio stream, the scope view and the benchmarks all share one home for them, with no layering tangle. Tests such as the keyboard window test must still build and pass.

Today the ring lives in devices/audio/ScopeTap.h under `audio::ScopeTap`, and `ScopeTrace` lives in ui/ScopeTrace.h under the `ui` namespace. Yet `ScopeTrace::take` reaches down into the audio device's type. `StreamContext` already includes live/LiveInstrument.h. I am moving both headers into live/ and both types into `vireon::live`. Then the audio stream depends on live, as it already does, and the UI depends on live, with no UI-to-device reach for a shared buffer. I will not add aliases in the old namespaces. A clean rename keeps any stale use from lingering.

For this test, `PlayedKeyboard` holds a `live::ScopeTap` and records which tap the attach callback receives. The sine check builds a `live::ScopeTrace` directly. Nothing about behaviour changes, so the existing assertions should pin it down: the attach callback gets the tap, and the trace starts at a rising zero crossing. Every other spelling has to follow too: `AudioStream::setScopeTap`, `ScopeView`, the look test, the audio callback test, the bench, and `App`.